The store commands (printing the history, importing sheets, exporting CSV) each build their own results store at the default path. That makes them impossible to point at any other store, and tests cannot run them against a temporary database. The program's entry point should decide which store these verbs use, the same way it already wires the other components together.

Right now PrintHistory, ImportSheets and ExportCsv each start by making a ResultStore from ResultStore::DefaultPath() and then opening it. The choice of database is therefore fixed inside the command functions. The program entry is turning into the one place that decides what the program is made of, and these three functions go around it. My fix is to have each of them take a ResultStore& as its first parameter and keep the rest of the body as it is: Open() is still called, a failure still goes to StoreFailed, and the work that follows is unchanged. I prefer a reference to a path argument because the caller owns the store's lifetime, and a test can hand in a store backed by a scratch file.

The header has to include ResultStore.h now, because the declarations name the type. That lets this file drop its own include. Every caller has to build the store and pass it in, mainly the entry's store verbs, and probably any tests that call these functions. A test should give each command a store at a temporary path and check that the command reads or writes that database and never the default one. It should also check that an unopenable store still comes back through StoreFailed.